The PDB, SDF and XYZ writers turn their output text into a Python string through a custom project helper that has its own ASCII shortcut. This adds code to maintain for little gain. The writers should return the same strings, and fail the same way on invalid UTF-8, using standard string construction.

Today `py_text` ORs every byte together. If none has the high bit set, it allocates a 1-byte-kind unicode object with `PyUnicode_New(size, 127)` and copies the bytes into it with memcpy. Otherwise it falls back to `PyUnicode_FromStringAndSize`, which decodes UTF-8 and raises on invalid bytes. It has three callers: `format_to_pdb`, `format_to_sdf` and `format_to_xyz`. CPython's UTF-8 decoder probably handles ASCII input quickly on its own, so the hand-written scan probably buys little. I would rather use `nb::str(data, size)` directly in each writer than keep a bespoke wrapper. It should take the same decoding path as the fallback branch, though I still need to confirm that it throws `nb::python_error` when decoding fails.

Once the three callers switch, I remove `py_text` along with its declaration and comment in the header. `py_str_exact` stays, since its surrogate handling is a separate concern. Tests should pin down three things. ASCII output from each writer round-trips as an equal `str`. Non-ASCII UTF-8 text decodes correctly. Empty output gives an empty string.